When an uncompressed-mode exit code switches the colour back to white right after a change to black at the first reference change, the G4 decoder mis-places b1 for the next code. Decoding must continue correctly and produce the expected row, so valid fax images decode properly.

In UncompressedMode, on the exit code, `now` is the new colour (`tag == 0` means white). If it differs from `s.White`, the code steps the reference index back with `s.J -= 1`. The idea is that b1 must take the other parity, and what lies before it is left of a0. When `s.J` is already 0, which is the changes-to-white slot at the start of the line, that step yields -1. The b1 search then probably reads before the start of the reference changes and finds the wrong b1.

For `s.J == 0` I set it to 1 and keep the decrement otherwise. Index 1 is the line's first change to black, so the search starts from the line's start with the correct parity. Clamping to 0 would keep the wrong parity. The test codes VL1, enters uncompressed mode, exits to white with "0000001 0", then V0, at width 16. It expects result 1 and the row "...............#". Two more V0 codes make a second row, and that decode must also return 1, since row 2 copies row 1.